The active MSP list that the data review manager remembers in the preferences file has no test covering its round trip through a full read, change and write. Similar stored records in other dialogs and controls are getting table-driven tests. We want the same coverage here: a manager made while the preferences could not be read must not write its empty default over the stored list, and a list the user picks must be stored.

CDataReviewManager reads the GroupActiveMSP record as it is constructed and writes it back when it is deleted. Its value is a path buffer of DRM_MSP_PATH_SIZE bytes, and SetActiveMSPFile changes it. The existing tests in this file probably cover single cases, such as AFileThatIsNoListOrIsGoneIsForgotten, where a file that is not a list or has gone missing is dropped. Nothing pins down what happens on destruction when the read failed. In that case a zeroed default could silently replace the user's stored list.

Rather than hand-write each scenario, I want to use the shared settings_table harness, as the other dialog and control tests are doing. I fill a Record with name and section "GroupActiveMSP". The stored bytes are a zeroed path buffer holding "C:\Lib\a.msp", and the defaults are an all-zero buffer of the same size. The open hook constructs the manager and the close hook deletes it. The change hook calls SetActiveMSPFile with "C:\Lib\another.msp", and the changed callback writes that same path into the expected bytes. Run then probably drives the cases against PreferencesIniPath: readable and unchanged, readable and changed, unreadable, and so on. This manager leaves madeUnchanged at its default, unlike the spectrum control.

One edge case matters. The manager probably checks that the list file exists, so both a.msp and another.msp have to be written under the host's c/Lib first with kList. Otherwise the stored path would be forgotten for the wrong reason. The new test sits in its own anonymous namespace after the existing ones, and the file needs the testing/settings_record_table.h include.